Writing a CSV field handles short fields and long fields in two different ways: a partial-block load for short ones, and for long ones a block loop plus an overlapping final block. This adds branching and extra work on a hot path that runs once per field per row. Fields written into a row can now count on padding that may be read after them. I want one simpler, faster copy that takes advantage of this, with output unchanged.

Today writeCsvField has two branches. A field shorter than ByteBlock::kSize goes through ByteBlock::loadShort, which must avoid reading past the field's end. A longer field is copied in whole blocks, and any remainder is covered by one more block loaded from the last kSize bytes, overlapping what came before. Both paths exist only to avoid reading beyond the field. The lines the reader hands out, and the other text that goes into rows, now carry kReadPadding bytes after them that may be read. So I can use a single loop that loads and stores whole blocks from offset 0 for as long as done < size. The last block takes in padding bytes, and I mask its quoting bits with lowBits(count). Full blocks use lowBits(kSize), since lowBits only works for counts up to 16. Garbage bytes in the padding must never trigger quoting.

An empty field skips the loop and returns out unchanged. The write can go up to a block past the field's end, and the existing "a block more" room already covers that. What I have to document is that the caller needs readable padding after the input. Every caller must honour that contract; build() probably copies into a padded buffer, and that still needs a look. Tests should check fields of length 0, 1, kSize−1, kSize, kSize+1 and 2·kSize. They should also put a comma or quote placed just after the field's end, and confirm that no quoting is triggered.